Making a disc image of the root folder should never leave a half-written or unchecked file under the chosen name. Today the image's rules, such as its label, xorriso's arguments and the expected entries, can be worked out, but nothing ties them into one step. That step should make the image, confirm that the Autorun.inf and its targets are really in its Joliet tree, and report a verified, unverified, cancelled or failed result. A cancel or failure must leave nothing behind.

The header already holds the pieces: the volume label, the xorriso arguments, expectedInImage for what should be in the image, and unverified for comparing that list with what xorriso reads back. Each caller would have to put these together and handle the file itself, and writing straight to the target name would leave a broken image there on a cancel or an error. I want a single call that takes a request (root, image path, label, long Joliet names) and returns an outcome with a status, a message, the size and the unverified list. It writes into a QTemporaryFile named after the image in the same folder, so the final rename stays on one filesystem. The temp file is empty and closed before xorriso runs, so xorriso makes a new image instead of adding a session. Its permissions are widened, because a temporary file is readable by its owner only. The tree is read back before the rename. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. Auto-remove is turned off only after the rename succeeds.

The progress and cancel callbacks go through as std::function, so the header now needs <functional>. Tests should pin down that a cancel or a failed run leaves neither the partial file nor a new image, and that an existing file of that name is replaced. They should also check that a root with no readable Autorun.inf gives NotVerified with a message, while a complete tree gives Verified with the right count of targets.